When I drop files with folder-keeping import turned on, the documents get imported but never show up in Recent. A flat import records its batch there. Recent should list every batch of added documents, whichever import mode took the drop.

Today the flat import in QWFileImport::startSave creates a DBRecent inline, dated with platform::clock::now() and type 0, and passes it to insertRecords. QWFileFolderImport::saveItem passes nullptr instead, so a folder-keeping drop leaves no batch behind. The cause is that only one path ever makes the record. So I'll move its creation into a shared helper, createRecent, in the import support file. Both imports call it, and the folder import can't drift again.

For the folder import, the whole tree should count as one batch, the same way a flat drop does, not one batch per folder. I'll thread a shared_ptr<DBRecent> reference through saveItem alongside newTags, bundled in a small Saved struct. I'll create the record lazily, the first time a folder with items is saved. That way a drop with no files doesn't make an empty batch.

A test should drop files in both modes and check that each drop adds exactly one recent batch.